The service's stop progress is tracked with several separate flags that can combine in meaningless ways. From outside, the only thing anyone can ask is whether the state lock still exists. That answer cannot tell "no stop asked" from "a stop is waiting for the current pass to end". I want one clear stop state, readable from outside, that says which of these stages the service is in. Tests and callers can then check deferred stops and shutdowns directly.

Today RunStopSteps and RunDeferredStop work from three booleans: StopDone, StopDeferred and DeferredShutdown. If a stop or shutdown arrives while PassRunning is set, the code records it only when no earlier request is pending, so the first request of the pass decides. When the pass ends, RunDeferredStop replays it with the stored shutdown flag. ServiceStart resets StopDone and StopDeferred but leaves DeferredShutdown as it was. That is harmless only because the flag is always rewritten whenever StopDeferred is set. Pairs like StopDone with StopDeferred are representable even though they mean nothing. The public HasStateLock looks only at StateLock, which exists from the start event to the end of the stop. So a deferred stop looks exactly like a running service.

I'm folding the flags into one four-value state: not requested, stop deferred, shutdown deferred, and stopped. I'm exposing that state instead of the lock check, rather than adding another accessor next to the booleans. That leaves no impossible combinations and only one field to reset at start. The rules stay the same. A second request in the same pass does not overwrite the first. A request after Stopped returns at once. RunDeferredStop acts only in the two deferred states, and a deferred shutdown still reports "stopped at system shutdown". The field is written on the service thread only, so it should be read there or after that thread has ended. Whoever calls HasStateLock today still needs a look and needs to move to the new reader.

A test should pin down the following. A stop during a pass leaves the stop-deferred state and only reaches stopped after the pass ends. A shutdown followed by a stop in one pass still logs the shutdown message. A restart returns the state to not requested.